On a first start with no stored window placement, the main window opens at whatever size the form has. On a laptop screen, parts of the modules (such as the master-data window's side buttons) can end up out of reach. The first start should instead fill a small screen, and sit at a sensible size in the middle of a large one.

Today the constructor calls RestorePlacement on the FormStorage and discards whether anything was restored. The program start then just calls show(), so a fresh install opens with the form's built-in geometry. I'll keep the result of RestorePlacement in the window and add a start-up show method that the program runner calls instead of show(). When a placement was restored, it simply shows. Otherwise it takes the available geometry of the window's screen, falling back to the primary screen. If that area is 1366 x 768 or smaller in either dimension, it maximises the window. If not, it places a 1366 x 768 window centred in the area.

I'll put the size decision in a free function that takes the area and returns an optional rect. That way a test can check the boundary cases without a real screen. Note that it uses <=, so an area exactly 1366 wide, or exactly 768 high, still maximises. An empty area, when no screen is found, also maximises.

For the integration test, I'll first remove the stored "Main" settings. Then I check that PlacementRestored is false, that the window is maximised and within the available area, and that the Zeitmodell window's side buttons are fully visible.